If the display device faults partway through initialising, for example a driver probe writing to hardware memory, the window is left subclassed onto a device that never got a driver. Later messages then reach a half-built display. The fault should reach the caller as the creation's error, and the window should get its own procedure back.

Right now create_window_display calls device->Init(parameters) with no guard around it. A false return is handled: it deletes handle, which puts the window back on its own procedure, and returns nullptr. A fault inside Init skips all of that. Control jumps straight to some outer guard, and the window stays bound to a device with no driver. So I want Init to run under its own FaultGuard, and `ready` has to be volatile so it survives the longjmp. On a fault I delete handle and then forward the fault. Swallowing it into a nullptr would hide the real error from a caller who is guarding. The marshalling code already has pass_fault_outward, with the RaiseException fallback for when there is no outer guard. I'll move it into a shared platform fault_forwarding header instead of copying it, and update that caller to use platform::pass_fault_outward.

For the test, I use the mediaq device, whose probe writes into read-only frame memory. I fill every trap slot first so no trap can absorb that write. Then I create the display under a guard. The test should check three things: the result is nullptr, the guard's code is EXCEPTION_ACCESS_VIOLATION, and the window procedure is its own again, so a WM_PAINT reaches only the window.